Several test files each carry their own copy of a small helper that turns LF into CRLF, so that expected output matches what the program writes in text mode. The copies are identical, and they can drift apart. Separately, the MIME page tests repeat the same steps again and again: render a mail's page with MIME decoding off, delete it, render it again with decoding on, and compare. That boilerplate hides what each test is really checking. The shared test support should offer the CRLF conversion once, and the off-then-on comparison should read as a single step in each test.

Right now the MIME pages test file defines its own Crlf in its anonymous namespace. At least two other test files define the same function the same way. Each one prefixes every '\n' with '\r', which matches how the program writes text-mode output. The shared test helper module already provides ReadFile, Sjis, TempDir and WriteFile in postloom::test. Crlf belongs there too, declared in the header next to Sjis with a short comment, defined in the implementation file, and pulled in with a using-declaration wherever it was copied. I keep the behaviour byte for byte so that no expected string changes meaning. I considered a template or a more general newline converter, but the tests only need this one direction.

The second need is inside the MIME pages fixture. Tests like MailWithoutMimeHeadersIsWrittenAsBeforeWithDecodingOn and PlainShiftJisTextIsWrittenAsBeforeWithDecodingOn each run the job, read the page, set settings.MimeDecode to 1, remove the written page through Web(name), run again, and compare. I'd rather fold that into one fixture member that returns the two pages as a pair, off first and then on, so each test becomes a single structured binding and an EXPECT_EQ(on, off). One detail matters. The existing tests rely on the fixture's default for the first run. The helper should set MimeDecode to 0 itself, so it doesn't depend on that default and the name tells the truth.

The remove between runs is needed because the job probably skips pages that already exist, and then the second run would silently compare the old file against itself. The helper must keep that remove. The Shift_JIS test also checks that text after the 0x1a byte never appears, and that check moves to the decoding-off page, which the equality check ties to the decoding-on page anyway.

Nothing here changes production behaviour, so the tests are what need protecting. After the move the existing CRLF expectations in every file that used a local copy should still pass unchanged, and the two refactored MIME tests should still assert equality of the off and on pages. Unrelated to this file, the fuzz harness also gains a mime::NeedsDecoding call alongside DeclaresMime, which I leave as it stands.